On Linux systems where the ALSA sequencer kernel device is missing, for example when the snd-seq module is not loaded or in containers, building the ALSA MIDI input still tries to open the sequencer. It should quietly skip the ALSA backend when the sequencer device is not there, so that device enumeration falls through to the other backends without errors or noise.

Today MakeRtMidiIn checks only ApiCompiled(api), then constructs an RtMidiIn inside a try block and compares getCurrentApi() with the api it asked for. On a machine without /dev/snd/seq, RtMidi's ALSA constructor fails to open the sequencer. That probably surfaces as an exception or as error output before we return nullptr. It is wasted work, and it is noisy for a condition we can detect in advance. So, for RtMidi::LINUX_ALSA only, I want to check with access(..., F_OK) that the device node exists, and return nullptr when it does not. I'll keep the path in a named constant beside kClientName. JACK and the other APIs stay untouched, and the existing try/catch and the api check remain as a fallback for other failures, such as a node that exists but cannot be opened.

I also want to comment the wPid assignment in midiInGetDevCapsA so it says the field records which backend serves the device. A test should pin down that LINUX_ALSA yields nullptr when the device node is absent and that the behaviour is unchanged when it is present.